The window-ordering test that checks every window lands in its column reads each window's frame directly, including the chart window, which is hidden when windows are ordered. A hidden window has no window-manager frame yet, so its reported frame is just its client area. Placement is being changed to size and position windows by the frame they will get once shown. The test should be updated to judge hidden windows by that expected frame, so that it keeps verifying what the user will actually see when those windows appear.

Right now the test takes `frameGeometry()` of the manager, viewer, coverage, profile and chart windows and compares their edges and widths. For a visible window that is the real frame. For the hidden chart window, Qt has no frame to report. Its `frameGeometry()` collapses to the client rectangle. The expected chart width is the larger of the manager's width and `minimumWidth()`. That mixes a frame width with a client width, and it only works while placement also ignores the frame of unframed windows.

The placement code is moving to margin-based sizing. `PlaceOnScreen` now grows the minimum useful size by `FrameMargins(window)` and hands a whole frame to `PlaceFrame`. For a window that is not visible, `ownFrameMargins` returns no margins. So the real frame a hidden window will get probably has to be assumed from somewhere else, and the main window's decorations are the obvious model. The test should predict the frame the same way.

I build a `QMargins` from the main window's `frameGeometry()` against its `geometry()`, edge by edge. I use that rather than a plain size difference, because the corner offset matters as well as the size. My helper `frameOf` uses the real frame for visible windows. For hidden ones it takes `geometry().topLeft()` as the frame corner, since Qt keeps the requested frame position there before framing. It grows `size()` by those margins to get the frame size.

The chart's minimum width is a client width, so its frame counterpart adds the left and right margins. With no window manager the margins are zero and everything reduces to the old comparisons, which is a useful edge case. The rest of the test keeps pinning the column layout:
- the viewer starts just right of the manager and reaches the work area's right edge;
- coverage and profile match the manager's width;
- the charts share the manager's top and the viewer's height, using the predicted frame.